Several test files each carry their own copy of a libpng-based PNG reader, and two other test files duplicate the same helpers for reading and writing whole files through the Windows layer. The copies differ slightly: one returns a Surface, others return a local Picture struct. I want one shared version of each helper that every test uses, so fixes and behaviour stay consistent everywhere.

In this GDI test file, ReadPng opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and packs each three-byte pixel into a 0x00RRGGBB word inside a Surface sized from the image. The window and automation tests hold near-identical copies that build their own Picture struct with width, height, pixels and at(). Two filesystem tests also each define ReadWin and WriteWin on top of CreateFileA/ReadFile/WriteFile. None of this is specific to any one test, so the duplication can only drift.

I'll move ReadPng into a shared png_reader header in testing_support and have it return std::optional<w95::Surface>. In the files that used Picture I'll alias Picture to w95::Surface rather than rewrite every use. That assumes Surface provides width, height, pixels and at() with the same meaning, which I still need to check. ReadWin and WriteWin get declared in the test_machine header, which now needs windows.h and optional, and keep the CREATE_ALWAYS default for disposition. This file should then just include png_reader.h and pull in ReadPng with a using-declaration. The existing SavePng read-back test is enough to confirm the shared reader still returns the same pixels.